When a script file that isn't entirely GBK is opened, for example one saved as UTF-8, the editor loads it without a word. Later saves may then silently damage it. The user should be told at open time which line first breaks GBK, so they can fix it before anything is written.

The editor needs to know the first line of a loaded script that doesn't decode as GBK, so it can put up a notice naming that line. The text arrives as raw bytes, and platform::gbk_to_utf8 already tells me whether a run of bytes is valid GBK. The cheap path is to run it once over the whole text and return nothing when that succeeds, which is the usual case. Only on failure do I go line by line. That is sound because no GBK character contains a CR or an LF, so a line can be judged on its own.

I split on LF and strip one trailing CR from each piece. The last piece is the text after the final LF, which may be empty, and an empty piece decodes fine. Lines are counted from 1. A test should open a UTF-8 file whose second line is non-GBK and expect the notice to name line 2. It should also check that a save is refused and the file is left unchanged.